The tax rate table that the app writes on install is defined in the code that writes it: the six field names and types and the nine rows of thresholds, brackets, rates and quick deductions. The test helpers keep their own copy of the same rows, and of the register titles. This means there are two or more copies of data that must agree, and nothing keeps them from drifting apart. The installed table's layout and rows should come from one shared definition, so that the program, the data generator and the tests stay identical.

Today WriteTaxTable builds its field descriptors inline. It uses the six Chinese names, with every field an integer except the sixth, which is text of width 40. It then creates the file with a PageCipher keyed by kTaxTablePassword and 45000 as the last argument. It opens the file through DatabaseTable and appends one blank record per row of a fixed kTaxRecords×5 int array, writing fields 1 to 5. The test helper InstalledTable repeats the same nine rows by hand. So any change to the brackets has to be made in two places, and the tests would not notice if only one side changed.

The data generator under tools/datagen already describes this content. I will include its content.h and take both the fields (TaxTableFields) and the rows (TaxTableRecords, each a TaxRecord indexed 0 to 4) from it. I will not move the arrays into a header local to the app. The generator is the thing that defines what is installed, so the app and the tests should read it directly. The cipher, the password, the 45000 argument and the loop that writes fields 1 to 5 stay the same. Only where the values come from changes, so the file that gets written should probably not differ.

Some things to confirm: TaxRecord must index like an array of ints that Value::Int accepts. The trailing all-zero rows must still be present in the generator's list. Its field descriptors must match the old names, types and text width. On the test side, InstalledTable copies the generator's records into TaxRow doubles. DefaultTitles takes the names from RelayFields. The header comments will say these follow the installed data. A test should check that the written table reads back exactly the generator's rows and field layout.